Parsing a very large enum list spends far more time and memory than it should. For every item the reader builds its strings in temporaries: the next sequential value is assembled from pieces and concatenated, the default data text is joined as a new string, and then the whole item, five strings in all, is moved into the enum's item list. On lists with many items this copying and allocating adds up. Reading should be cheaper per item while the result stays exactly the same: the same names, keys, descriptions, values, data texts, default index and messages.

Two spots do most of the needless work. `addOne` copies the prefix before the trailing digit run into `result` and the digits (with leading zeros skipped) into a separate `digits`, carries through the nines, may insert a '1' at the front of `digits`, and then returns `result + digits`, which is a third allocation. I can do it all in one string. I reserve `value.size() + 1` and append the prefix and the trimmed digits. Then I carry from the end but stop at `runStart`, and on an all-nines run I insert the '1' at `runStart`. Because of the spare byte, that insert does not reallocate. The results stay the same, for example "a099" still becomes "a100", and "9" becomes "10".

In `parseEnumList`, each `EnumType::Item` is filled locally and then moved into `type.items`. Moving five strings per item costs more than filling them where they will stay, so I emplace the item first and fill it through a reference. This shifts the indexing: the "first item" case is now `type.items.size() == 1`, and the previous item is at `size() - 2`, not `back()`. The default index still uses `size() - 1`, which is the new item both before and after. The reference is only safe if nothing pushes into `type.items` while I hold it. I also have to check that no path leaves the loop body early after the emplace, because that would now leave a half-filled item in the list.

I build the data text by appending "(int)" and the value straight into `item.data`, not by concatenating into a temporary. Tests should pin `addOne` on leading zeros, all nines, and a prefix followed by digits. They should also cover the first item's "0", explicit values that break the sequence, the data default, and the starred default index on a list of several items.